The pause and record buttons show only symbols and a running clock as their captions. A screen reader therefore announces nothing meaningful for them. The pause button should be named "Play on" while paused. The record button should be named "Record" when idle and "Stop recording" during a recording. That way someone who cannot see the glyphs knows what a press will do.

The tests in this file already check the visible captions. The pause button shows two heavy bars while playing and a right-pointing triangle while paused. The record button's caption changes to the recording's clock and goes back to the idle caption after Stop. None of that text is usable as a spoken name. RecordingToggle::Show runs whenever the state changes, so that is where the record button gets an accessible name that follows Recording(): "Stop recording" while recording, "Record" otherwise. The name says what a press does rather than describing the current state. The hint string also goes into the accessible description. I set the name in Show instead of once in the constructor because the text itself changes with state. The pause button's name probably needs the same per-state update wherever its glyph is set; that code still needs a look.

In the tests, I add checks next to the existing caption assertions. While paused, the pause button's accessibleName is "Play on". During a recording, the record button's name is "Stop recording", and after Stop and pumping events it is back to "Record". These sit alongside the existing checks that the caption, font and rendering return unchanged.